The first-visit timing for each panel lumps the panel's first paint together with the work it queues after being shown, such as a browser that starts only once the panel is on screen. Report both numbers, drawn and settled, so slow panels can be traced to the right phase.

Today `firstVisits` starts a `QElapsedTimer`, clicks the panel button, runs `QApplication::processEvents` twice, and records one elapsed time. That single figure covers the panel being built, given its language and lists, and shown. It also covers anything the panel deferred until after its first paint. When a panel starts a browser only once it is visible, that deferred start inflates the number, and I can't tell whether the panel itself is slow to draw or whether its follow-up work is.

I want a checkpoint at the moment the window is actually painted. Calling `processEvents` would also run the deferred work, so it can't give me that point. Instead, after the click I flush posted events with `QCoreApplication::sendPostedEvents` and force a synchronous `Form1->repaint()`, then read the clock as the drawn time. After that the two `processEvents` calls run as before, and the final elapsed time becomes the settled time. Each line reports both, settled first with drawn in parentheses. The comment needs rewording to define the two phases. If anything parses this output, it probably needs a look because the format changes. A check should confirm that drawn never exceeds settled for any panel.